A peer's block write that touches an input port is currently accepted by the Ostrel server socket. It goes on to the bus and marks the input's ports as block-written. That is inconsistent with the rest of the server. A peer's single sets over inputs are refused, and so are a local client's blocks, because inputs belong to the equipment alone. A peer's block should be refused the same way when either end of it is an input. In simulation mode inputs carry no input mark, so there such a block should still be taken as it is today.

Today `ApplyBinarySetRequest` resolves the first and last port of the block and returns early if either is missing or belongs to a device other than the one named in the message. It then reads the `Data` field, checks that it holds enough bytes for the word length, and asks `filter_.ContainsBlock` whether the range lies within the sub-server's channels. Nothing asks whether those ends are inputs. A peer can therefore write a block that starts on an input, or runs from an output onto one. It is forwarded and the ports are flagged `kFlagBlockWrite`, even though a peer's single set on the same port would be refused.

The fix is a guard placed right after the device check: if the table is not in simulation mode and either `firstPort->isInput` or `lastPort->isInput` is set, return. The two port records are already resolved at that point, so testing their input marks there is cheap. It also keeps the refusal ahead of the data parsing and the filter, so a refused block does no further work. Gating on `table.SimulationMode()` keeps simulation working, since there inputs carry no input mark and tests drive them freely. Factoring the check out to share with the single-set and local-block paths may be tidier, but those paths still need a look before I touch them, so I keep this narrow.

In the existing table-driven test I add two refused cases: a block that starts on `kIn`, and a block of two words from `kOut`, whose last end is the input. `kOut` and `kIn` then join the ports that must stay `kFlagIdle`. `kOut` has to stay idle as well, which shows the whole block is dropped and not cut short before the input.

A separate test runs once live and once in simulation mode, tearing down and setting up the fixture each pass. It probably needs `CreateTable` to accept the simulation flag. The blocked request cannot be waited on directly, because its effect is that nothing happens. So the test posts a valid block to device 2 after it and waits for that block's `/200` message on the bus. The peer's messages are handled in order, so by then the first block has been decided. The test then checks that the bus got one message live and two in simulation. It also checks that `kIn` reads idle live and `kFlagBlockWrite` in simulation.